Exports no longer need to place folders that sit beside the top of the personal folders, such as "Freebusy Data", into a separate store root above that top. The fake mail client still models that extra level, and a test still expects those folders to land there. The fake should model a store with only the personal-folders top as its root, with nothing above it, so that the tests describe the behaviour we actually support.

Today each `FakeStore` carries two folders: `root`, the top of the personal folders, and `outer`, a parentless folder that `attach` creates above it. `FakeFolder::get_Parent` returns `outer` when asked about `root`. `FakeFolders::Add` labels additions made directly under `outer` as "<store root>" in the client's note log. `all_items` collects from both trees. The only thing that exercises this level is the export test for a folder beside the top of the personal folders, which looks for "Freebusy Data" under `store.outer` rather than under `store.root`.

Because that behaviour is going away, I am dropping `outer` completely rather than leaving it unused. Keeping it would give `root` a parent that export code could climb into by walking `get_Parent`. Now `get_Parent` returns the parent if there is one and nullptr otherwise, so the root ends the walk. `Add` only tells a folder with a parent apart from "<root>". `all_items` walks `root` alone. The `outer` member and its comment leave the `FakeStore` declaration in the header, and the test goes too, since nothing can be placed beside the top any more.

There are still things to check. Any other test or helper that reads `store->outer`, or that expects "<store root>" in the note log, has to change, and the compiler will catch the member uses. I also need to look at where the export code now sends folders like "Freebusy Data", and whether a test should state that placement. The remaining tests should pin down that the root of an attached store reports no parent and that every exported item can be found under `root`.